When a process is killed while the library is writing a file under a temporary name, the file stays behind. Later runs skip it and pick the next free suffix, so leftovers pile up until every name is taken. The library should reclaim its own leftovers and never touch a user's file that shares the name.

Today `createUnderFreeName` opens with CREATE_NEW and moves on to the next suffix whenever the name exists. That is right for a user's file, but it also skips files that a killed call of ours left behind. By name alone I cannot tell the two apart. So I want a mark on the file itself, an extended attribute set through the open handle with `fsetxattr` straight after creation. Marking through the handle leaves only the short window between creation and the `fsetxattr` call in which the file exists by name but is unmarked. The platform layer gets `markUnfinished(Handle)`, plus `clearUnfinished` and `isUnfinished` by name. Where the file system keeps no user attributes, marking returns 0 and the file is simply never taken for a leftover. That errs toward leaving files alone.

A marked file may also belong to a live call that is still filling it. In `removeUnfinished` I probe with an exclusive open and delete the file only if that open succeeds. The callers that rename the finished file into place probably need to call `clearUnfinished` afterwards, and they still need a look. The test should pin down several things. The user's file at the base name is never touched, and `removeUnfinished` on it returns 0. A marked file that is open is passed over for the next suffix. Once it is closed, its name is taken again. Finally, `clearUnfinished` really removes the mark.